Settings files that a crash or an editor has damaged are handled badly when read. If the file's length reached the disk before its bytes did, it ends in NUL bytes, and the whole file is then given up even though every setting in it is intact. A one-line UTF-16 file without a mark is never recognised. A UTF-16 mark placed over 8-bit text is read as UTF-16 and turned into text in other scripts. When a file is given up, nothing says why. Read what can be read, refuse what cannot, and always give a plain reason.

Today `ParseSettings` refuses UTF-32 outright. It hands a file with a UTF-16 mark to `ParseUtf16`, which rejects an odd byte count or an unpaired surrogate through `IsWholeUtf16`. Anything else is read as 8-bit text a line at a time. If `ParseLine` finds a NUL in a group or key name, the file is marked undecodable and `Utf16OrderByLineEnds` gets a chance to find UTF-16 by its CR and LF units. When it returns nullopt, the file stays undecodable. In every one of these paths only the `undecodable` flag is set, so the caller cannot tell the user what went wrong.

Trailing NUL padding defeats this in several ways. In 8-bit text it forms a name full of NULs, or it sits at the end of the last value. In marked UTF-16 an odd count of padding bytes makes the length odd, so `IsWholeUtf16` refuses the file. So I strip the padding before reading, with a helper that walks back over zero bytes. For UTF-16 it has to round an odd end back up by one: real UTF-16 text is of even length, and a last character such as U+0100 in big-endian ends in a zero byte that belongs to that character. I strip only at the end, never at the first NUL. A NUL inside a name must still make the file undecodable, because guessing there would let a save overwrite real data. The 8-bit path strips with the 8-bit rule, and that stripped text also feeds the `IsValidUtf8` choice. The UTF-16 fallback strips the original bytes with the UTF-16 rule.

For UTF-16 without a mark, a file with no CR or LF byte at all can still be told apart. Its names are ASCII, so the zero high bytes all sit on odd offsets (little-endian) or all on even offsets (big-endian). If both kinds of offset hold zeros, or neither does, it stays unknown. The optional no longer carries enough, so I use a four-way result: none, little, big, and unclear. Unclear means line ends beside zero bytes were found, yet neither order fits. That case deserves its own reason. Otherwise the reason from the NUL in the name is kept. The same ASCII-name argument catches a UTF-16 mark over 8-bit text. If the non-empty text after the mark has no zero byte at any high-byte position, I refuse the file rather than read it as UTF-16. I do not drop the mark and read it as 8-bit, because that would be a guess as well.

Reasons need a carrier on `SettingsFile`, probably an `undecodable_reason` string declared in the header, which needs a look. One small helper resets the file, sets the flag and stores the reason, so no path can forget one of those steps. `IsWholeUtf16` becomes a function that returns an empty string when the text is whole, and otherwise says whether the text ends in half a character or holds half a surrogate pair. `ParseLines` counts lines, so the NUL message can name the line. `<optional>` goes, and `<string>` and `<utility>` come in.

Callers probably print the reason and keep a copy of the unreadable file before a save, which is the shell's concern. I only have to make sure each refusal carries a message worded for a user.

Tests should pin down each padding case: 8-bit after the last line and inside the last value, after a UTF-8 mark, marked UTF-16 with odd padding, the big-endian value ending in U+0100, and unmarked UTF-16 in both orders. They should also check the exact reason text for UTF-32, half a character, half a pair, an unclear order, a mark over 8-bit text, and a NUL in a name with its line number. One-line unmarked UTF-16 in both orders must now decode.